Colour schemes cannot recolour text. Every canvas draws text in hard-wired black: the raster surface, the SVG export and the tee and trace wrappers. A scheme with a dark background therefore leaves labels unreadable. Text should follow a colour that the scheme chooses and stay black by default, so that views and existing output are unchanged.

RasterCanvas::TextOut paints each glyph span with a file-level constant kBlack. The SVG canvas likewise emits a black text element. The Canvas interface promises "in black", so nothing above the surface can change the ink. I'll add a text colour to the Canvas interface as a virtual with an empty default. Surfaces that draw no text can then ignore it. The views never set it. Only a scheme layer in front of the surface, and the form logic when it switches a scheme off, do. RasterCanvas stores the packed value in textColor_, initialised to black in the constructor, and TextOut paints with it, so kBlack goes away. SvgCanvas keeps a Color for its text, TeeCanvas forwards the call to both sides, and TraceCanvas records a "text_color #RRGGBB" line.

Switching a scheme off has to restore black text explicitly, because the colour persists on the surface. The form logic's redraw must handle that. Tests should pin three things: text is black before any call, later TextOut calls use the set colour, and the cell background still uses the brush.